The seek cache sets aside and zeroes a full screen snapshot for every interval of the stream as soon as a stream is opened. Most of that memory is never used when playback is never sought far. The cache's memory should be committed only as snapshots are actually recorded.

Today `SeekCache` holds its slots in a `std::vector<DecoderSnapshot>`, and `Reset` resizes it to `frameCount / kInterval + 1` whenever the count differs. Each `DecoderSnapshot` carries a `kScreenBytes` array with a `{}` initialiser, so the resize value-initialises every slot. That writes zeros through every screen buffer and commits all of those pages up front. Changing between streams of different lengths also reallocates or shrinks each time.

I'll hold the slots in a `unique_ptr<DecoderSnapshot[]>` made with `make_unique_for_overwrite`. That only leaves the memory untouched if `DecoderSnapshot` has no default member initialisers, so I'm dropping them. Any other place that default-constructs a snapshot and relies on zeros still needs a look. The empty marker must stay reliable, so `Reset` still sets `frameIndex` to 0 on every live slot.

I'll track the live count and the capacity separately. Growth frees the old block before allocating the new one, and a shorter stream reuses the buffer. `Record` and `Nearest` must bound by `m_slotCount`, not by the capacity. Tests should cover these cases:
- a longer stream followed by a shorter one leaves no stale hits;
- `Nearest` clamps to the last live slot;
- `Nearest` returns null right after `Reset`.